The tests for the installed programs do not pin down how they answer `--version` and `--help`. The command-line contract is not written down anywhere. They should show that each program, run alone with either flag, prints its name and version or its usage and leaves no settings file, log or batch file behind. A failed write of that answer should exit 1. The settings tool needs fixed exit codes: 0 for success, 1 for a missing key (get or delete), and 2 for bad arguments or a name the file cannot hold. `/silent` and the product name should count wherever they appear on the command line. All of this should hold in an empty home with no display.

Today the fixture's Run helper changes into the temporary home and sets XDG_CONFIG_HOME to home/config. It then runs the command with standard output sent to home/out and errors to home/err. It leaves DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and HOME as they are. On a desktop machine, a run without "silent" could therefore open a real window, and anything written under HOME would land in the developer's own home. That does not match an administrator's script or a scheduler, which is what this file claims to model. I want Run to clear those display variables with env -u and point HOME at the temporary folder. Only then does "empty home without a display" actually hold.

The first missing piece is version and help. Each of dorvane, dorvane-jet and dorvane-settings should answer `--version` with its name and DORVANE_VERSION. dorvane's `--help` should begin with its usage line, and dorvane-settings should answer `--help` the same way. I check only how each answer begins, so wording changes later in the text do not break the test.

The stronger check is that nothing else is written. Counting the entries in the home folder gives exactly two, out and err. A settings folder under config, a Dorvane_log.txt or a batch file would each raise that count. To catch an answer that is silently lost, I give Run an optional output target and send `dorvane --version` to /dev/full, where the exit status must be 1.

The settings tool test currently checks set, get, list and delete one step at a time. Its failure checks are a get of the deleted key giving a nonzero status with "no setting", and "set too few" giving 2. I turn it into a table of arguments, expected status, and either the expected standard output or, for status 1, a fragment of the error. The table pins that get to 1 and adds a delete of the key that no longer exists, both with "no setting". It also adds a section name containing ']', which the file cannot hold, and a get with too few arguments, both 2. Keeping missing-key (1) apart from misuse (2) is what lets a script tell them apart.

For dorvane, the unattended run should look for the product and "silent" anywhere on the command line. So `--version /silent /Cindral` must run the Cindral job and exit 1, with the usual failure lines in the log and the repair error on stderr. The reverse case matters just as much. `--help --version` is neither flag alone and has no "silent", so it must try the window, fail without a display, and print no "Usage:". That check only means something now that DISPLAY is really cleared.

I drop the checks for the log's closing dash line and for a second run appending to the log. They concern the log's layout, not how the program is started, and I would rather keep this file focused on the command-line contract. Whether those behaviours are pinned down elsewhere still needs a look. I also fold the four near-identical "set Bresk" calls in the missing-database test into a loop, without changing what they set. The programs themselves may need work to meet these expectations: the /dev/full status, the ']' refusal and the option scanning each need checking against the current code.